When a scanned page looks wrong, its dialog opens while the scan is still running, and it decodes the page image on the GUI thread. A large page stalls the interface and the scan display until decoding finishes. The page should be read in the background. The dialog should show it once it is ready, and it should stay empty without crashing when the file cannot be read.

Right now the dialog_wrong_img constructor opens the file with ZtImgFmt_OpenImageReader and loads it with ZtImgFmt_LoadImageFromReader. Then it hands the result to m_view->takeImage, or destroys it if loading failed. All of this is synchronous, so the constructor blocks for as long as decoding takes. I'll give the dialog a ZtPageLoader member owned by `this`. I'll call its load with ZtPageLoader::decodePage and a callback that passes a valid Prepared page to m_view->takePrepared. An invalid page leaves the view empty, the same as the old failure path. The header includes ZtPageLoader.h, and the source no longer needs ZtImgFmt.h. Because the work is now asynchronous, the destructor has to stop the loader before the UI goes away. Otherwise the callback could touch a dead m_view. I'll also expose isPageLoading() through pending() so callers, and the tests, can tell when reading has finished.

The test builds a real 120 by 80 PNG and a file with a .jpg name that holds junk. It waits with QTRY_VERIFY until the good dialog's ZtImgView has an image of width 120. For the broken file it waits until loading is no longer pending and then checks that the view still has no image. That pins down both outcomes without depending on timing.